When an editor refuses a value, such as a number out of range, the user gets no gentle explanation today. The UI seam offers only modal message boxes, file dialogs and a progress dialog. A non-modal note in the main window's status bar is wanted, saying what was refused and what is accepted. It must also work in headless runs and in tests, where nothing may block.

VyrUiService is the only way the library and plug-ins reach the user. Today it offers message boxes, open and save file names, and a progress dialog. All of these are either modal or tied to a long wait, so an editor that refuses "65536" for a whole number up to 65535 has no light way to say so. I will add a pure virtual showStatusMessage(text, timeoutMs), with 0 meaning the note stays until the next one. Because this is a binary contract, it has to go last in the vtable, after saveFileNameWithFilter(), and not next to message(). That keeps existing slots where they are. The class comment also needs to mention status notes, and the headless service should write them to the debug log.

Every implementation has to override the new method. The headless default logs a "Status:" line. The widget service shows the note in a QStatusBar that the program hands it, and falls back to the log while none has been set. The recording test service appends each note to a list. Tests should check that a refused edit records the expected note, for example containing the accepted range text, that no message box comes up, and that clear() empties the notes.